The layout screenshots saved under Xvfb are unreliable. Today one test selects every page of the effects and style books, checks that its controls sit inside the page, and saves a screenshot of each page and then of the whole window, all in one process. Under a server with no window manager, only the first capture in a process shows the real display, so the later images are wrong. Nothing checks either that a static text, such as a bold header, gets the full size its text needs, so a clipped header goes unnoticed. I want a reliable image of every page and of the main window, and a test that fails when a text is cut off.

Right now EveryPageIsShownWholeAndSaved walks each book, selects each page and checks that every child rectangle sits inside the page's client area. After each page it calls SaveScreenshot on the book, and at the end it saves the whole frame as "main-window". Under Xvfb with no window manager the toolkit reads the display back only once per process. One process taking many screenshots therefore gets at most one faithful image. The layout check itself is fine. The saving is what has to leave that loop.

I could keep saving in the loop and try to force a fresh readback. The limit is per process, though, so I would rather have one screenshot per process. I'll rename the loop test to EveryPageIsShownWhole and add ScreenshotOfOnePage. The new test reads ZINTRA_SHOT, skips when it is unset, and otherwise takes "window", "effects N" or "style N". It looks up the book, asserts the index is below GetPageCount, selects that page, settles, and saves under the same prefix, index and file name as before. The test command then runs it once per page plus once for the window. The parse relies on a space before the number. Any value that isn't "window" and doesn't start with "effects " falls to the style book, which is acceptable for a variable only our test command sets. Settle also gets more passes and drains pending events before yielding, so the page is drawn before capture.

While I'm here, the loop should catch clipped text. For every wxStaticText I'll expect its rectangle's width and height to be at least its GetBestSize. The likely cause of clipping is that a header's bold font only counts once it is realised. So SizeForPages now invalidates each child's best size before measuring the page and lays the page out afterwards. The new expectation pins that fix down.